Under the address sanitizer build, deep-nesting tests run far too slowly. A runaway recursion in one of the walks only stops after it has used a 16 MiB stack budget. Unwinding that exception then costs time in the square of the depth reached. I want these tests to finish in reasonable time under the sanitizer. Deep inputs should still work to thousands of levels, and the evaluator's recursion errors should be the same as in other builds.

Today a single BUDGET of 16 MiB applies in every build. Only EVALUATOR_BUDGET differs: it is 56 MiB when ZEL_LOCALS_MAY_LEAVE_THE_STACK is defined and 128 MiB otherwise. That lower value keeps the evaluator under 64 MiB, beyond which the sanitizer stops clearing its stack marks during an unwind and reports false errors. The slowness has a separate cause. At every frame with a clean-up that an exception unwinds, the sanitizer clears its marks for the whole stack below the thread's top. So a walk that runs until it hits the 16 MiB guard costs time quadratic in its depth. I move BUDGET into the same conditional: 4 MiB under the sanitizer, 16 MiB elsewhere. That still leaves thousands of levels; compose/deep reaches some 7,000.

I leave EVALUATOR_BUDGET alone. The evaluator ends recursion by its own Nesting count, which under the sanitizer occurs around 16 MiB of frames. Shrinking its budget would move where recursion ends and change its error message compared with other builds. MARGIN stays as it is. The comment needs to explain both budgets. A test should check that compose/deep and the evaluator's deep-recursion error behave the same across builds.